When user rights are transferred from an account set to the central database, a member who is already present centrally with identical data keeps its existing access rows. The transfer then grants that member access to the same account set a second time, so the central access table ends up with duplicate UID@account-set rows. Each member's access to an account set should be held exactly once, with the new grant replacing the earlier one.

In TransferUserRights, an incoming member either gets a central member row inserted (after deleting its own clashing row, if there is one) or, when an identical row is already there, nothing is inserted. After that branch, kInsertAccess always adds a CERT_ACL row for the UID and the account set. In the identical case, the row that stays may already carry access to this account set, which leaves two rows for the same UserID, ResID and ResType. I could skip the insert when a grant exists. But then an old grant's ACK, flag and CRC would win over the values being transferred. It is simpler and more predictable to delete any grant for that exact UserID, ResID and ResType and then insert the new one, so the new grant replaces the old. I scope the delete to the else branch, because that is where the surviving row can carry old access. Whether the insert branch can also meet stale access rows is worth a look, but it is not this bug.

The NoIdentifierIsEverHeldTwiceCentrally test needs a way to seed CERT_ACL before the transfer, so I add an optional UID@account list per case that defaults to empty. The new case has central members 01:lina and 02:lina, and 01:lina arrives in the first set. 01 already holds access to both 11 and 22. The expected result is a single 01@11 row, with 01@22 left untouched. This shows that only the transferred set's grant is replaced, and that grants to other sets survive.